When a plug-in registers an icon, the icon is added to the shared image list directly from the probe thread. That thread does not own the list, which belongs to the main window's thread. Icon registration should let the main window put the icon into the list on its own thread and return the resulting index. Unattended runs, which have no main window to do this, should keep working as they do now.

At present w5o_RegisterICON loads a 16×16 icon with LoadImageW and calls ImageList_ReplaceIcon(g_imageList, -1, icon) on whichever thread is running the registration. Per the header, that is the probe thread. The image list belongs to the main window, so changing it from another thread is wrong. I don't want this file to know about windows or message loops, so I'll add a hook: a plain function-pointer type, IconAdder, that takes an HICON and returns an index or -1, set through SetIconAdder. The main window will probably marshal the call to its own thread, for example with a blocking message. When no adder is set, the current direct call stays, so unattended and test paths behave as before. The rest of the function is unchanged. The icon is destroyed right after the adder returns, so the adder has to finish with it synchronously.

The main window still needs to install the adder and clear it before the list is destroyed. Someone also needs to check that the probe thread cannot deadlock while waiting on the UI thread. A test should install a fake adder, check that RegisterICON uses the index it returns, and check that a -1 result gives 0 and records no IconEntry.